The simulated device keeps all of its files in memory. It loads the whole folder when it opens and writes everything back after each change. If a save fails, the device unplugs itself. Only after loading does it find out whether the folder can be used. We want the device's files to live in the folder itself, named with the configured case sensitivity. We also want a clear reason given when the folder cannot be used at open time.

Today `SimPathDevice` builds `folder_` from only `Options.Folder`. It tells `keeper_.Files` about case sensitivity through `SetCaseSensitiveNames`. It hooks `keeper_.Files.OnChange` so that every change runs `folder_.Save(keeper_.Files)`, and a failed save calls `keeper_.Device.Unplug()`. `Open` calls `folder_.Load` and reports only that the files cannot be kept in the folder, with no cause. So the whole file set is copied between memory and disk on each change. The name rules are split between two objects. A failure says nothing about why.

I plan to make the folder the store. I'll construct `folder_` from `fs::path(Options.Folder)` with a `NameLess` comparator that takes `CaseSensitiveNames`, so name matching lives in one place. Then I'll hand it to `keeper_.Files.UseStore(folder_)`. The OnChange save-everything hook and the setter are no longer needed. `Open` will call `folder_.Prepare(why)` and add the reason to `Problem`. I'm not adding a live hook instead, because per-operation writes belong inside the store. That means the files class and the folder class have to gain `UseStore`, `Prepare` and `NameLess`. Some of that may already exist and needs a look. The old unplug-on-failed-save behaviour has to be decided again inside the store: a failed write should probably still surface as the device going away. Tests should check three things: that case-insensitive lookup collides names only when it is configured to; that a folder that can't be prepared yields a `Problem` with the reason; and that files written through the device appear on disk without a full reload.